Saving a channel list that was opened through symbolic links can replace the wrong file. A link in a linked folder whose relative target starts with ".." gets resolved as if ".." walked back through the linked folder. So the save lands on a file of the same name somewhere else, while the file the system actually opened is left unchanged. That silently destroys an unrelated list and loses the edit. A save, whether Save or Save As and in raw or universal format, must write exactly the file the links name, and every link must stay a link.

Today linkTarget walks a chain of links with QFileInfo::symLinkTarget, up to MAX_LINKS steps, and returns an empty string when the chain is still a link at the end. symLinkTarget gives back an absolute path built by joining the link's folder as written with the relative target and then cleaning the text. Take "alias" as a link to "real/sub", and "real/sub/up-list.rvl" as a link to "../list.rvl". Opening "alias/up-list.rvl" then resolves to "top/list.rvl". The system, following the real folder, reads "top/real/list.rvl". The textual ".." undoes "alias" instead of "sub", so the save replaces a decoy with the same name.

The fix is to follow each link the way the kernel does. On POSIX I read the raw target with readlink. If it is relative, I join it to the link's folder after running that folder through realpath, so ".." in the target applies to the folder the link really lives in. Plain canonicalisation of the whole result is no good, because realpath fails on a target that does not exist, and a dangling link legitimately names the file a save creates. So I resolve only the target's folder and keep the final name. If the name is empty, "." or "..", or the folder cannot be resolved, I return the joined text unchanged and let the write fail there. On Windows I keep symLinkTarget.

Some edges need care. A readlink length of zero or less, or one that fills the buffer, yields an empty string, so the loop also has to stop on an empty target. Loops still run out at MAX_LINKS and come back empty, so saves onto them stay refused. When realpath returns "/", the separator must not be doubled.

The raw path already goes through linkTarget, but the universal format builds its handler from the opened file name, and that handler writes the file again on save. It should be built from linkTarget(file), so it writes the file the system opened. The stored universal path probably needs the same treatment, and I still need to check what else consults it.

The existing test only covers a straight chain in one folder, raw format, with FF_KEEP. I am replacing it with a data-driven test over raw and universal formats, each with Save and Save As. The layout is a temporary directory holding "real/sub", a real file in "real", a same-named decoy at the top, a relative "../" link inside "sub", and an "alias" link to "real/sub". The test renames the first channel, saves through "alias", and asserts four things: the decoy's bytes are unchanged, both links are still links, and reopening "real/…" with a fresh director shows the new name.